Several test files have lines that run past the project's line-length limit, mostly long push_back and make_unique calls, some chained expressions and lambda headers. Reflow them to fit the limit so the tests match the code style, and leave all behaviour unchanged.

In this test, the loop that fills report.Params builds each COvInfoPrm with a push_back of a make_unique over the registries and GroupId::Param, all on one line. That line is too long for the formatter's column limit. The ApplyParameterAssignments call with its long literal, followed by .Unknown, is also over the limit. Part of the cause is the constructor taking a registries pointer and a group id, which makes these expressions long. I only break the lines the way the formatter would. The make_unique argument moves to a continuation line, and .Unknown goes on its own line under the call. I leave the assignment string alone, because splitting it would change what reads as one input.

The same long calls appear in the parameter and task helpers of the other test files, so I reflow those the same way. That includes multi-line lambda signatures, a trailing message after an EXPECT_EQ, and a two-variable declaration. Nothing is meant to change in meaning. The existing expectations stay as they are and should still pass unchanged: the unknown names "Nope" and "Day", "North", and the literal "~date(d-1)~".